The app's folder code mixes XDG, HOME and account lookups with the app-specific folder logic, and similar platform lookups (Pictures folder, root mount device, free space) sit scattered across the app sources. These OS queries should live in one shared platform place, so the shell and the scan service resolve home, XDG and Pictures folders the same way.

Right now this header declares home_from_env() and home_folder() beside AppFolders. XdgFolders relies on them and ignores a relative XDG variable. Meanwhile the app sources carry their own getpwuid_r account lookup, the user-dirs.dirs parser for Pictures, the mountinfo unescaping and the statvfs free-space code. They are all operating-system queries, not app policy, and keeping them in app code invites the shell and the service to drift apart. I'll move them behind a platform folders header, probably with a machine header for the mount and disk bits, and have this header include it. That drops the home declarations here. ShellFolders::for_identifier can then append the identifier to xdg_data_home() and xdg_cache_home() directly, so it no longer builds an XdgFolders, and xdg_pictures_folder() just forwards to pictures_folder().

Other callers of home_from_env or home_folder still need checking, because they now have to pick up the platform versions. I'll also update the comments: XdgFolders names the platform functions it relies on, and ImageToolConfig::program is stated to be an absolute path. Tests should pin down the edge cases that move with the code. A relative HOME or XDG value counts as not set. A quoted $HOME prefix in user-dirs.dirs expands. A Pictures entry equal to home falls back to home/Pictures. Octal escapes in mountinfo decode correctly.